The test for a silent emulator is too weak. It only checks that the emulator recorded some unit, so it would still pass if the emulator ignored commands while silent. The test should prove that a silent emulator still acts on a command it receives, and only withholds its replies.

Right now the fixture has a helper, receivedAtLeast, that waits for the emulator's view to hold a given number of received records. The silent test sends linkVersions and waits for at least one record. A record alone only shows that bytes arrived. It does not show that the command was handled. A silent emulator that dropped every command after recording it would still pass. I want the test to send scanStart and wait for that exact radio command using the emulator's waitForCommand shorthand. Then it should check that state().scanning is true, so the command clearly took effect.

Once that is done, receivedAtLeast has no callers left, so I drop it from the fixture. The test must still check that the host hears nothing: awaitQuiet stays and payloads stays empty. Faults must also be cleared at the end so later tests run normally.